Dates and times can be written in a locale's patterns, and the change-log stamp can be formatted, but nothing reads either back. The goal is to parse text written with a given pattern, and to parse a full change-log stamp, so that stored dates can be recovered. Text that is malformed or does not fit the pattern must be rejected.

Today the header offers FormatCivil and FormatLogStamp. They write a CivilDateTime through a pattern, or through a locale's short-date and long-time formats. Nothing goes the other way, so a stamp already in the log cannot be turned back into fields. The reader should walk the pattern the same way the writer does, reusing ScanPattern and the same month and day name tables, rather than becoming a separate hand-written parser. I'll have ParseCivil take the text by reference and drop what it reads from the front, so ParseLogStamp can chain the date part and the time part and then insist that nothing is left over.

Edge cases. A two-digit year maps into 1950..2049. A 12-hour clock with an AM/PM marker must give 12 AM as hour 0. A run longer than the pattern's longest form is split the way FormatCivil splits it. A stamp may carry the date only, because the time is left out at midnight. Tests should check that every locale pattern round-trips. They should also check that ParseLogStamp rejects a day of 32, month 13, hour 24, trailing text, a doubled space, empty input, and a stamp written in the wrong locale.